Methods registered through the class definition helpers cannot yet be run directly by our own code when nobody has overridden them, because the class attribute each registration creates is not recorded anywhere. Also, a callable declared with more parameters than the parameter table holds is cut short with no error. And the method look-up depends on `_PyObject_GetMethod`, a private interpreter function, which breaks building on Python 3.13 and later. All three should be fixed.

Right now `prepare` fills in the qualname and `is_method` from the Def's kind. `make_class` then sets each method on the class and lets the attribute object go out of scope. `Params` stops filling its table when it reaches `max_params`, and it now sets `overflow` when it does. So `prepare` should refuse to register such a callable with a SystemError that names the callable and the limit. That is better than letting a shortened signature through. For a Def that carries an `op`, `make_class` should intern the method name into `op->name`. It should also keep the attribute itself in `op->original` by releasing our reference, so the pointer stays valid for the whole life of the process. A guard like `still_original` can then compare against it by identity.

`resolves_to` should call the new `get_method` wrapper instead of the private function. Before 3.13 the wrapper forwards to the private function. From 3.13 on it copies that function's rule about unbound methods. Tests should cover these cases: an overflowing Params raises at registration; an op's original is the class attribute, so patching it turns the fast path off; and instance shadowing and subclass overrides still make `resolves_to` return false on 3.13 and later.